The simulator keeps two running records of the largest inductor current and capacitor voltage a state reaches: one updated each time the mode is resolved after settling, and one updated when an event's state is projected. The two are kept by separate code that disagrees. The event record skips non-finite entries. The settling record only tolerates NaN, so an infinite entry pins it at infinity for the rest of the run. Both records should follow one rule, counting only finite values, so a single bad state cannot spoil later scaling.

Right now `note_carried` walks the state against the active mode's `state_is_cap` and raises `carried_[0]` or `carried_[1]` with `std::max(s, std::abs(x[j]))`. The comment there claims NaN leaves the value alone. That holds because `std::max` returns its first argument when the comparison with NaN is false. It does not cover infinity: `std::abs(inf)` wins the comparison, and `carried_` becomes infinite for good. Inside `project_state` there is an inline copy of the same loop for `event_scale_`. That copy does guard with `std::isfinite`. So the two records disagree on non-finite input, and the logic exists twice.

I want one helper that raises either array. I'll make it a const member, `note_largest`, that takes the target as a reference to a two-element double array. `settle_and_project` passes `carried_` and `project_state` passes `event_scale_`. That keeps the active-entry lookup, the size check and the inductor/capacitor split in one place. Since the helper no longer writes a member directly, it can be const. The alternative would be to copy the `isfinite` guard into `note_carried` and leave the two loops apart, but that only fixes the infinity case while the duplication stays and the two copies can drift again. Using the finite-only rule for both is the stricter choice, and it matches what the projection already does.

Edge cases carry over unchanged. With no active entry, or a `state_is_cap` length that differs from `x.size()`, the helper returns without touching the array, just as both loops do today. In `project_state` the local `e` is still needed after the call, because it is passed as `&e->state_is_cap` to `project_fast_modes`. So that lookup stays, even though the helper repeats it internally. The declaration's comment also needs rewriting to describe the new contract. I should probably check whether anything else calls `note_carried` by name.

A test should give the settle path a state containing an infinite entry alongside finite ones. It should then check that `carried_`, or whatever observable behaviour depends on it, reflects the largest finite inductor current and capacitor voltage rather than infinity. A second case with NaN should show it is still ignored. It is also worth confirming that event projection gives the same `event_scale_` as before for ordinary finite states.